When someone types faster than the frame rate, several keys land in one frame, but a text box only ever sees the frame's last key and character, so letters get dropped. Every key and button press of a frame should reach the focused control, in order. Arrow-key navigation should keep following the frame's last key.

Today the engine's input handling records each key or mouse-button press only as `input.last_key` and `input.last_char`, plus a bit in `input.pressed`. Each new press overwrites the one before. The event queue does hold every event, but the application can empty it however it likes, so the GUI cannot count on it. I want a per-frame list of presses, oldest first. Each entry holds the key and its character, including key 0 for a character typed without a key. The list fills on KeyDown and MouseButtonDown beside `last_key` and is cleared in `ClearInputQueue`. It stays separate from the popped queue so that emptying the queue leaves it intact.

Two read functions go with it, a count and an indexed getter. Without the engine they return 0 and false. An index below 0 or at or past the size returns false and leaves `key` and `chr` unwritten. GuiManager::Update then loops over the presses and hands each to the focused control. It skips navigation arrows on the active axis and mouse buttons. It stops once a handler reports an action. The focus move after that loop still uses only the last key. Tests should check the order, including repeats and key-0 characters. They should check that presses survive popping the queue, that a clear empties the list, and that out-of-range reads leave their outputs alone.